The edition register's two return-call commands, inserting the current edition or every listed edition into the open return call, are only tested by calling them directly on the edition dataset with nothing else touching the database. In a shop, tills sell those same editions while the clerk runs these commands from the register's right-click menu. I want evidence that, run that way and round after round, each command goes through without an error box. It should write exactly the expected items, and leave every edition's stored figures consistent with what the tills actually sold.

Today this test file opens a fresh TdmA per test, loads editions 300–304 into cdsEdicao and calls the return-call commands on it directly. It checks the items they save, the enable rule, a closed return call, a refused edition and a cancelled run. Nothing opens the edition register window, and nothing else writes to the database while a command runs. So the case that matters in practice is unchecked: the clerk picks "Inserir Edição na Chamada Encalhe" or its "Todos" variant from TfEdicao's menu while other stations post sales against the same EDICAO rows. The shared return-call code is being reworked to read its figures inside a unit of work and to restore the listed figures when an attempt rolls back. Concurrency is exactly where that code can fail, either with a conflict message or with items computed from stale numbers.

I want a data-driven test with one row per command, so each menu entry is covered separately. The test brings up a real TfEdicao through Clerk, lists editions 305 and 306, switches to the list tab, starts three tills selling those two editions and waits until sales are flowing. Then it runs 20 rounds of clicking the first row, right-clicking the grid and choosing the command by name. I considered driving the commands on the dataset as the other tests do. That would skip the window's menu wiring and the clerk's real path, so I'd rather go through the window. Because TfEdicao gets its menu entries from TfEdicao::commands(), initTestCase fills that with lambdas calling inserirEdicaoCE and inserirEdicaoCETodos on dmA->cdsEdicao, plus an empty third entry. cleanupTestCase clears it again. The window also saves its control state through QSettings, so I point the user-scope path at a QTemporaryDir to keep the developer's real configuration out of it.

The fixture needs editions whose expected items stay the same while sales happen. So I add 305 with total recall and 306 with partial recall, and give them REMESSA 100100 and PAGO 100000 in resetFigures, so far more copies are settled than the tills can sell. Their prefill should then stay at 100/100/0 throughout. The current-edition row therefore expects only "305 100/100/0", and the all-editions row expects both editions. When I compare, I drop the item number and the return call from each saved item, because those move from round to round.

Between rounds the previous items have to be deleted. That delete runs beside the tills too, so it goes through fb::runUnitOfWork rather than a bare transaction, and then the items are reopened. Each round also has to show that no message box appeared. I create a ScriptedMessages per test in init and reset it in cleanup, gather every shown text and fail with the round number if any exist. A conflict the unit of work could not absorb would show up here.

After each round the test checks that editionsOutOfStep reports nothing for 305 and 306 against the 100000 baseline, and that cdsCEItem has no pending changes. That last check matters because a rolled-back attempt must not leave edits in memory.

When the rounds end I stop the tills and require that they reported no failures and made more than 30 sales, so the run really was concurrent. Each edition's stored VENDA must equal what the tills say they sold of it, and a final out-of-step check confirms the command never overwrote sales counts. The file's header comment and fixture comment need updating to mention these editions and this scenario.